The SDL window tests cover window creation, titles and the clipboard, but nothing checks that real SDL keyboard, text and file-drop events reach the engine as the Windows-style messages and dropped-file list it expects. Japanese text must arrive as Shift-JIS bytes, and drop paths must stay UTF-8. The suite is also fragile on a shared Xvfb: another client can take the focus, and the engine then waits indefinitely. Finally, its leak suppression ignores everything under libSDL2, which could hide a leak in the engine's own event handling. These tests should be reliable and should catch such leaks.

Today the SDL window fixture sets SDL_VIDEODRIVER and switches the platform to the Sdl backend. It does nothing about focus. The file also gives LeakSanitizer two suppressions, libdbus-1.so and libSDL2-2.0.so, and asks ASan for the slow unwinder so that EGL driver stacks can be traced through SDL's frames. The tests that exist exercise titles and the clipboard in both directions. No test pushes input events through SDL and looks at what the engine's message procedure receives.

Focus is the first thing to deal with. The engine waits while it is inactive, and that is intended. On an Xvfb shared with other X clients with no window manager, though, a focus that goes elsewhere never returns. The headless backend now gets the focus back on the next pump. The SDL backend's message-delivered hook is deliberately empty, because there focus belongs to the window system. I won't fake activation messages for SDL. Instead the fixture's SetUp sets g_SystemState.settings.run_always to 1, so the engine keeps going while inactive. This only changes these tests and matches what a user can configure anyway.

The libSDL2 suppression is too broad. The new test hands the engine a drop path made with SDL_strdup, and the engine has to release it. If it doesn't, the leak's stack runs through SDL and the suppression would hide it. I'll drop that entry, and with it the fast_unwind_on_malloc=0 option that only existed for those EGL stacks. I'll keep the D-Bus suppression, since that block really is held for the process's life. I still need to confirm that the EGL driver blocks the old comment mentioned no longer show up in these runs without the suppression.

The new test starts the engine with a unique title and gets the SDL_Window through pf::GetNativeWindow so it has the window ID. It pumps once to drain the startup traffic. Then it installs a message hook that records only WM_KEYDOWN, WM_CHAR and WM_SYSCHAR with their wParam. It pushes four events: a keydown for SDLK_LEFT, the same keydown for SDLK_RETURN with KMOD_LALT set, a text input of "あA", and a drop of "/データ/ソフト.png". It pumps a few more frames and then removes the hook so it can't fire after the test.

The expected sequence pins down three conversions. Left arrow becomes WM_KEYDOWN with VK_LEFT. Alt+Return gives WM_SYSCHAR 13. Because the hook doesn't record system keydowns, that key should add only the SYSCHAR entry. The text arrives as bytes: 0x82 and 0xA0 for あ, then 'A'. That is the Shift-JIS encoding the engine works in, one WM_CHAR per byte, with the ASCII character passed straight through. The drop must leave exactly one entry in Run().dropped_files, and its path must equal the original UTF-8 string, with no re-encoding.

Edge cases I care about: the keysym modifier has to be read per event, so the Alt from Return doesn't carry over into the text input. The hook's storage is a global vector, so it is cleared just before the hook goes in. The new includes follow what the test uses: cstring for strcpy into the fixed text buffer, plus utility and vector for the recorded pairs.